The concurrent read test for WAV sources and stores does too little work to reliably expose races. Each thread makes only a few long reads, so seeks and reads rarely interleave. The test should stress concurrent access much harder while still checking correctness and that evictions happen.

In ThreadsReadSourcesAndStoresAtOnce, each thread seeds its own mt19937_64 and runs 60 iterations. Each iteration picks a random source, a span length of up to 20000 samples and a start offset. Half the reads go straight to the source and half go through a store, and the test checks the total read count (240, so four threads) and that the cache recorded evictions. With so few iterations and mostly long spans, threads spend their time copying big blocks. There are few seek/read transitions where a shared file position or cache entry could get mixed up. I want many more and shorter operations, so I raise the count to 400 per thread. I keep most spans under 2000 samples and use the full 20000 range on every eighth iteration (when i % 8 == 0), so long reads still push the cache into evicting. A comment explains why the spans are mostly short.

The expected read total becomes 4 × 400 = 1600. The start offset is still taken modulo n - len, so it stays valid for the shorter lengths. The bad counter and the evictions check stay as they are. The test should still pin down that every read returns correct data under heavy interleaving and that evictions occur.